Sorting the file list allocates a second, full-size buffer of sort entries on every re-rank. With large lists this doubles the temporary memory the sort needs, just to keep rows that compare equal in the order they already had. The ranking itself is correct and should not change: same order for text and value columns, in both directions, with ties kept in their current relative order. It should simply rank rows without that extra copy.

Today rankRows builds one Entry per FileRow, holding a fixed prefix key, an optional text view and the row pointer. It sorts them with std::stable_sort, swapping the arguments when descending is set. Stable sort is there only so equal rows keep their order. It typically grabs a temporary buffer as large as the input, and that is the second array I want to avoid. After sorting, each row's m_rank is set from its new place.

I plan to remember each entry's place before the sort and use it as the last key in a plain std::sort. To do that I first move the key comparison into a three-way helper returning negative, zero or positive. It compares the prefix words, returns zero for value columns once those match, compares text sizes when both texts fit within kPrefixUnits (probably through the existing compareValues), and otherwise returns compareText's result. The sort comparator applies the descending swap only to that helper, then falls back to a.place < b.place. So ties stay in their original order in both directions, just as stable_sort kept them. Reversing ties in the descending case would be a visible change.

The place is the loop index i. An entry gets created for every item that reaches push_back, because any non-UserType item returns from the whole function, so indices only need to be increasing. For std::sort to be valid, the helper must give a consistent ordering. That relies on compareText being antisymmetric, which still needs a look. Tests should pin that rows with equal keys keep their prior order both ascending and descending. They should also cover text columns whose values are longer than the prefix and value columns with equal values.